Two of the batch-write tests, the one where a write fails and the one where a read fails, each wire up their own batch stream by hand. They set the input, the input name, the sum computer, the thread count, the limits and a write callback, all in long duplicated blocks that copy what the file's existing helper already does. The tests should read as briefly as the rest of the file. They should go through one shared way of running a source through the stream, keeping exactly the same checks on status, problem text, row count and output for one and four threads.

The file already has a `Streamed` struct and a `stream` helper. The helper takes a string, wraps it in a `MemorySource` that cuts reads every 97 bytes, fills in a `BatchStream` with a `SumComputer`, the name "in.csv", the thread count, the JSON flag and the limits, and collects the written text in `run.out`. Two tests cannot use it, and so they repeat all of that setup. The first, `AWriteThatFailsStopsTheBatchWithItsReason`, needs a write callback that throws on the fourth call. The second, `AReadThatFailsKeepsTheRowsBeforeIt`, needs a `FailingSource` in place of a memory one. Also, the write-failure test builds its `MemorySource` without the 97-byte cut. That detail matters if the helper forces the cut on every caller.

My plan is to split the helper. The core overload takes a `ByteSource&` that the caller owns, plus an optional failing-write number. It counts writes in a local counter and throws the same "cannot write the output: No space left on device" runtime_error when the count equals the chosen number. The old string overload stays as a thin wrapper: it builds the 97-byte `MemorySource` and forwards, so every existing caller keeps its behaviour. Passing the source by reference lets each test keep its own construction: the plain `MemorySource(rows.input)` and the `FailingSource`.

I could instead have let callers pass a whole write lambda. That is more general, but the only customisation any test needs is "fail on write N". An integer with 0 meaning "none" keeps the call sites down to one line and keeps the error text in one place. Numbering writes from 1 and comparing with pre-increment means 0 never matches, so the default really is harmless. A failing write must not add its text to `run.out`, so the throw has to come before the append, which matches the old lambda.

Both overloads carry default arguments for `limits` and `json`. Overload resolution stays clear because the first parameter differs: one takes `ByteSource&`, the other a `const std::string&`. A call like `stream(source, threads, small(7))` with a `FailingSource` can only bind to the reference overload, provided `FailingSource` derives from `ByteSource`. That is probably so, given it is already assigned to `s.input`, but I should confirm it when compiling. Limits are moved into the helper, as before.

The tests should keep pinning down the same facts. With small(10) limits and the fourth write failing, the status is 2, the problem is the no-space message, 20 rows are counted, and the output stops just before the row beginning "20,1,". With small(7) limits and the failing source, the status is 2, the problem names "in.csv after line 101" with an input/output error, 100 rows are counted, and the output is complete. Both should hold for one and four threads. After the refactor the checks read from `run.report` and `run.out`, and nothing about the expected values changes.